When the folder where settings are kept is refused at start-up because a folder above it is writable by others or belongs to another user, the message blames the settings folder itself and suggests chmod 700 on it. That does not help. The message should name the folder above that is at fault and say how to fix that one.

Today `reason` returns fixed texts for `OthersCanWrite` and `OtherOwner` and ignores `why.detail`. `folderNotWritableMessage` then fills `folderNotPrivate` with only the folder and that reason. Now that the guard can refuse a folder because of one higher up (`FolderGuard::parent`), the user is told to fix a folder that is already fine. I carry the parent path in `WriteCheck::detail`, which `reason` already returns for another case. The caller that turns a `FolderGuard` into a `WriteCheck` probably needs a look so that `parent` lands there. An empty detail means the folder itself is at fault and keeps the present wording. I prefer this to adding new `WriteProblem` values because the kind of problem is the same, and the `notPrivate` test and other switches stay as they are.

With a detail, `reason` fills the new `parentOthersCanWrite` and `parentOtherOwner` texts. The start-up message uses `folderParentNotPrivate`, which takes the folder, the reason and the parent as its three arguments. Languages other than English probably need these strings too. Tests should check that an empty detail gives the old text for both problems, and that a detail puts the parent path into the reason and into the chmod hint.